Pellumar keeps its configuration as a set of loose public members: the TSDB config, tag CSV path, OPC schema and type, interval, batch size and store settings. It also exposes its run state openly. Tests and hosts reach in and poke these fields. The wanted outcome is that configuration lives in one settings value and that state is read through read-only accessors. It should also be possible to seed settings and tags up front, so a later step can be run on its own without loading files.

Today load_config builds a korrin::Settings by hand from seven separate members. It leaves opc_host and security empty. After read_settings and apply_ua_security succeed, it copies each piece back through the keep lambda. Any new field in Settings has to be threaded through both places. The rest of the class, such as collector_options and start_collection, reads the loose members directly. I want a single private settings_ member instead. load_config will start from a copy of it with opc.opc_host and security cleared, as before. On success, keep restores settings_'s opc_host and security into the copy and then assigns the whole thing back. That preserves the current behaviour of never persisting those two fields. I also rename base_dir to base_dir_ here.

The fields become private with trailing underscores, and const accessors are added: base_dir(), settings(), tags(), running(), collector(). I add a request_stop method, and PellumarDeps gains settings, tags and tag_lines. The constructor seeds settings_ and the tag vectors from the deps, so settings_ is initialised from deps_.settings, which is what load_config then starts from. Member order matters because those initialisers move out of deps_ after it is constructed. collector_options, start_collection, run and the destructor switch to the new names. The tests must switch to the accessors. A test should check that a failed read still yields the partially read values and that loaded values appear through settings().